Looking up an item's channels by slot name does more work than it needs to. Every channel name is scanned again against each slot's name, and the slot names' character sets are worked out anew on every call, even though the names are fixed. I want the lookup to do less per channel while matching exactly as it does today. That covers characters in any order, repeats, short names, anything after the tenth character, and bytes outside ASCII.

Today `findItemChannels` walks the item's channel group. For each named channel it calls `std::strspn(name, names[i])` once per slot, and fills that slot with `channelEnvelope(channel)` when the leading run is longer than 9. So every channel costs `slotCount` strspn calls, each one setting up the slot's character set again, and the envelope is fetched once for every slot that matches. The slot names are constants, so which slots hold each character can be settled once. I'll have callers pass a 256-entry table in which bit i of entry c is set when slot i's name holds c. The header can build it at compile time inside a small `ChannelNames` wrapper, capped at 8 names so the bits fit in a byte.

The match is then one loop. I start from a mask of all slots and AND in the table entry for each of the first ten characters, stopping early once the mask is empty. This equals "run longer than 9" because the terminating NUL is in no slot's name. A shorter name therefore clears the mask at its end, and nothing is read past it. I index the table through `unsigned char` so high bytes stay in range; they hold no bits. The envelope is fetched once per matching channel, and a later match still overwrites an earlier one. The callers' name arrays become `ChannelNames`, and the test's failure message reads `.names[k]`. Tests should cover reordered and repeated characters, a name of nine characters, text after the tenth character being ignored, and non-ASCII bytes.